When a package download fails, the user sees only a generic failure text. It does not say whether the service was out of reach, the connection dropped, the disk was full or the request was refused, so they cannot tell what to do next. The message should name the cause and suggest a remedy.

Today HttpConnection ends a request through `finish(bool error)`, which records only whether it failed. After that, a caller has `certificateFailure()` and the HTTP status, and nothing else. Each failure site, though, already knows why it stopped. `abort()` cancels on purpose. `onMetaData` refuses an announced body larger than `maximumBody`. `readBody` fails when a chunk cannot be stored, which means a full disk when streaming and the buffer limit when not. `onFinished` sees the network error, whether bytes or a status had arrived, and whether `refusedHost` was set. So I'll give `finish` a second parameter, defaulting to none, and keep the reason in Private. I'll reset it in `startNext` and expose it through a getter.

This is better than making callers guess from `QNetworkReply` errors, because the stream-write and size-limit failures never produce a network error at all. In `onFinished`, insecure takes precedence over everything else. Both cancellation and timeout map to timed out, since our transfer time-out ends the reply as cancelled and `abort()` never gets there. Otherwise the result is dropped if the server had answered and unreachable if not. A short body that looks clean to the stack also counts as dropped. Tests should pin down each of these mappings, and that a new request clears the previous failure.